The screenshot check that flags clipped text in line edits only models a vertically centred line. A line edit aligned to the top or the bottom therefore gets its text position wrong, and the check can miss real clipping or report clipping that is not there. It also only asks whether the baseline fits, so descenders such as the tail of a "g" or a "ц" can be cut a pixel short without any complaint. The check should follow each line edit's alignment and require every glyph, descenders included, to sit whole inside the visible area.

Right now cutOff works out a line edit's baseline by centring the font's height inside the contents rectangle. That rectangle comes from SE_LineEditContents with the text margins removed. The code then translates the tight ink bounds to that baseline and raises a fault in three cases: the advance plus four exceeds the width, the ink top rises above the area, or the baseline falls below the area's bottom. Two things are wrong here. Alignment is ignored, so a bottom- or top-aligned answer line is checked at the wrong place. And the bottom test looks at the baseline rather than the ink, so a descender that gets clipped still passes. The old comment even says that the answer line's fixed height leaves such tails a pixel short, and the check does not catch it.

I plan to compute a line top that depends on alignment. AlignBottom places the line one pixel up from the bottom of the area, at area.y() + height − metrics.height() − 1. AlignTop places it at area.y() + 1. Anything else keeps the centred formula. The baseline is then lineTop plus ascent. The bottom test changes to compare ink.bottom() with area.bottom(). I test the alignment flags directly instead of going through some style hook, because the check already imitates the line edit's layout by hand. I should still confirm that these one-pixel offsets match how the line edit actually places its text.

This check will now fail on the fixed-height answer line until its height or font is adjusted, so that widget probably needs a look. A test should cover a bottom-aligned line edit with descender letters at its current height, which should now be reported, and the same widget after a fix, which should pass.